The main page's variable tables are declared without a length, and their rows are named only in comments. Pages bind rows by bare numbers, so a table can quietly drift from what its pages expect. I want each table's row count and row names tied together and checked by the compiler.

Right now this header declares VarsMainSysDescr, VarsMainDeviceCommands and VarsMainLeds as open arrays. The order of their rows lives only in comments: deviceSettingApply, deviceSettingDiscard and deviceRestart for the commands, and wirelessLed2dot4G, wirelessLed5G and lanLED for the LEDs. Any code that binds a row by a literal index gets no help if a row is added or reordered. The other table headers are moving to a per-table row enum with a Count. Each array is then declared with VkTableLength(Count), which counts the closing zero row. I'll follow that here, with MainDeviceCommandRow and MainLedRow. SysDescr is a single-variable table, so it takes SingleRow::Count.

A declared bound only catches a definition that is too long. A definition that leaves out the bound takes its length from the declaration, so a short one slips through. That is why the definitions file needs static_assert(VkTablesComplete(...)) over all three tables. The pages that bind these rows by number probably still need a look, so they can switch to the enum names.